The picture of the solar system shows only orbits and object markers, with nothing else on it. A viewer cannot tell the date shown, the scale, or which marker is which body. When a followed view pushes objects past the edge, nothing shows where they went. Rendered frames and videos have the same gap and carry no title. The picture should optionally show a date stamp, a scale bar, a legend, labels kept clear of one another, and arrows pointing to objects beyond the picture. It should also allow a title and English or Russian wording. All of this stays off by default, so the plain picture is unchanged.

Today the Scene class keeps an orbit layer and a position layer. DrawOrbits draws the ticked orbits, and DrawPositions composes each ticked object's marker onto that layer. Nothing else is put on the picture. The scene already keeps the last placement frame, the drawn markers and the Earth's place. That is most of what overlays need, but nothing turns that state into text, bars or arrows.

I will keep the overlay settings and the words on the Scene itself, as an options value and a words value behind setters. Both take effect at the next DrawPositions, and neither forces a rebuild of the orbit layer. The alternative would be for the window and the render command to each draw their own overlays. That would duplicate placement logic, and the PNG, SVG and on-screen canvases could then lay labels out differently. Instead a private DrawOverlays takes the target canvas and a painter, and measures text on the picture's canvas, so every canvas places labels the same way. DrawOn is const, so the painter and the text buffer have to be mutable. They only hold working storage and the labels' remembered sides. Keeping labels on stable sides matters during animation, where flicker would be ugly. For a genuinely new view, ForgetLabelSides lets them choose again. Arrows to objects beyond the picture need places for objects that were never drawn as markers. A PlacesAu helper gives ecliptic-plane AU positions on the displayed day, by the model in use, and skips indices outside the body set rather than failing. UpdateLegend probably rebuilds the legend text when options or words change.

Other parts have to follow: the render job needs the overlay options, a UTF-8 title and an English switch. The main window needs a way to set the overlay choices. A benchmark of an animation step with every overlay on, checked against the allocation count, guards the per-frame cost.

Tests should pin down a few things. With default options the picture must stay identical to today's. Labels must keep their sides across animation steps until ForgetLabelSides is called. PlacesAu must skip out-of-range indices. Label placement must agree between the PNG and SVG canvases.